The History, Popular, Maintenance and Tags sidebar lists each carry fixed settings: their rows, the notifications that rebuild them, and the tab they belong to. Each list should rebuild on its own refresh notification and the folder tree's, only while its tab is shown. The settings should be fixed from construction, not looked up later.

Today SmartListController asks each subclass for its entries, refresh notifications and SelectedView value through three pure virtuals. Those answers are constant per list, yet they are only reachable once the derived object exists. Inside the base constructor, virtual calls do not reach the overrides, so the base probably cannot subscribe or record its tab until later. I will make the base constructor take the entries, the notification names and the selected-view string, and store them as const members. Each subclass then passes its values in its mem-initializer.

MaintenanceController's entryTable is called before the base is built, so it has to become a static private function that returns its static table. The base only keeps a reference, so the entries must outlive the list, and the static tables do. Tags has no fixed rows, so it needs a static empty vector. History, Popular and Tags change the same way, along with the base header. A test should check, for History, Popular and Maintenance, that its own notification and the folder notification do not rebuild the rows while Folders is shown. They should rebuild once the list's tab is shown, and the trash notification never should.